Every NFS READ reply copies the whole file data into the reply buffer before it goes out. For large reads this extra copy and allocation of the payload is wasted work on the server's hottest path. The data should reach the socket without being copied again, and the bytes on the wire must stay exactly the same.

Today nfsproc3_read reserves room and serializes a READ3resok that includes the data, so the payload is copied into XdrWriter's single buffer. run_call then takes that vector as ReplyItem::bytes, and write_loop sends it with a two-buffer gathered write: the record-marking header, then the body. The body is already a gather, so I can let the writer keep the data vector as its own piece, recorded at an offset in the inline buffer, and hand out the pieces instead of one joined vector. write_loop then sends four buffers: the header, the inline bytes before the offset, the owned data, and the inline bytes after it, which is the padding. The header length has to be the size of all pieces together.

I am not adding a general list of pieces. One owned piece covers READ. A second owned opaque, and any caller of bytes() or take(), joins the pieces first so those paths stay correct. An empty owned piece and a zero-length read have to work, and so do lengths that need padding. The test should check that the owned form gives the same bytes as write_opaque, both when read back joined and when the pieces are rebuilt in order, for the lengths 0, 1, 4, 5 and 4099, with writes before and after the opaque.